Writing metadata blocks out to the log still goes through a per-log append hook that tests install by hand. The rest of the driver now appends through the log's append point on its channel, so this path is an orphan. Metadata block writes should become real asynchronous appends on the log's append point, with the caller supplying the completion notice and its context. When there is no append point, nothing should be written and -22 should be returned. Every visited block's reference must still be dropped. The mblk unit test needs updating to match.

Today `mblk_write_cb` computes the packet count from the sector size, one packet when the sector is at least a page and otherwise the page size divided by the sector size. It then calls `log->hooks.append_metadata_block` if one is set, or returns -EOPNOTSUPP (-95). The test relies on this: its `write_hook` records each key's entry word and packet count in a map. The hooks table is going away in favour of the channel and append point; the datalog and forward-map tests are losing `leb_capacity` hooks and `log.card` in the same way. So this callback has to submit through `request_submit_append` on `log->append_point->head` instead.

The untyped `argument` becomes a small struct holding a notice function and a context, since the submit needs both. Because submitting is involved, the IRQL assertion tightens to below DISPATCH_LEVEL. If there is no append point or no argument, the callback returns -EINVAL (-22). In every case it still calls `mblk_put`, so no reference leaks whatever the outcome.

This unit fixture has no append point, so the write path can't be exercised here. I'll remove `write_hook` and the map checks on the 150 blocks, 8 packets and the 0x8E opcode. That coverage probably belongs with the data-log tests over a channel. Here the test should check three things: an empty write argument yields -22 from `mblk_for_each`, `b->refs` drops to zero, and the standalone `mblk_log_entry_word` check still holds.